The helper that takes a folder's lock file both creates the file and locks it, and a failed exclusive create looks the same as "held by a living process". Taking the lock should only ever open an existing lock file, never create one.

Right now TryLock takes a `create` flag. When it is true, the open adds O_CREAT | O_EXCL with mode 0600, so an existing lock file makes the open fail. Any open failure returns -1, the same value the caller gets when flock with LOCK_EX | LOCK_NB fails. With create set, a leftover lock file is indistinguishable from a live holder. RemoveIfStale already passes false, so the create branch only serves the setup side. I want TryLock to have one job: open the existing file with O_RDWR | O_CLOEXEC | O_NOFOLLOW and try the non-blocking exclusive flock. Creating the file belongs to whoever sets the folder up. With no O_CREAT, the mode argument goes away too.

Every caller that passed true still needs a look. Each has to create the lock file itself before calling TryLock. RemoveIfStale keeps its existing handling of a folder with no lock file: such a folder counts as stale only when its pid is gone. Tests should pin three cases. A folder with no lock file gives -1 and still has no lock file afterwards. An unlocked existing file gives a usable descriptor. A file already flocked through another descriptor gives -1.